The PressAndReleaseOnEachButton test in the font view suite is hard to read. Each row of its table spells out the full expected outcome inline, so the NTSC, PAL and cancel rows sprawl over several lines and bury the button-to-outcome mapping. I want the table to read one row per line, with the outcomes named once above it, and no change to what the test checks.

Right now the rows array in PressAndReleaseOnEachButton builds each Outcome inline with designated initializers. The NTSC row expects the calls kBeforeMode and kNtscMode, the log kNtscLog and modeChosen set. PAL is the same shape with kPalMode and kPalLog. The cancel row expects an EVENT_REDRAW left queued and an exitArgument of "--view-apps". Each of these rows wraps over four lines, and the comment explaining that the redraw behind the leave event is never painted sits in the middle of the table. The file already uses the pattern I want: clickedAndRedraw is pulled out as a named const above the table. I'll do the same and define ntsc, pal and leaves as const Outcome values beside it, moving the comment onto leaves.

Each row then becomes a single line: button, disabled flag, outcome, released events. The disabled CANCEL row keeps its empty braces, since naming an empty outcome would add nothing. The values must match the current ones field for field, and the released lists stay clickedAndRedraw for NTSC and PAL and EVENT_BUTTON_CLICKED alone for the cancel row. The loop body doesn't change. No new test is needed: this is purely a readability refactor of the test, and the existing one should keep passing with identical expectations.